The Anexo 03 export (the printed report and the previous-exercise export) should refuse to run when the court's Anexo 03 field list has no field it exports. That happens when the list is empty or holds only state fields, which are never exported. Every other export already treats this as an error in the court database. Anexo 03 should do the same. The error should name tabanexo03campos and say there is no field ("nenhum campo"), leave the movement table as it was, and never report success for an export that wrote nothing.

The other exports already raise a CourtDbError when their field list from the court database yields nothing to export. As far as I can tell, the Anexo 03 paths, ExportarRCL and ExportarRCLAnterior, have no such guard. With an empty tabanexo03campos, or one where every row has ESFERA = 'E', they probably go on, write nothing, and end as if they succeeded. That hides a broken court database behind a success, and the user gets no real file. I still need to confirm where the Anexo 03 field list is read and whether the state fields are filtered out before the count or after.

I want the check to follow the existing pattern rather than adding a separate notice dialog. The error should be a CourtDbError whose message names tabanexo03campos and contains "nenhum campo", matching the other exports. It must be raised before any step runs and before the court database is changed. The test uses the existing Anexo 03 fixture: print and data files with all lines, and one seeded movement row. It answers Yes to the question, so the failure comes from the field list and not from the user declining.

The test covers three cases: the printed report with only state fields, the printed report with no field at all, and the previous exercise with no field. In each case it expects the error text, zero steps, and exactly one movement row still holding "3.00". It should also report a failure if the call returns normally, because a normal return means an export that wrote nothing ended as success.